When an SG_IO call times out, the failure detail says only "timed out". It does not say whether the host adapter or the driver reported the timeout, or which status code it carried. Other host errors already say "host status 0x07". The wanted detail names the source and the code, so logs of a failed flash can be diagnosed.

Today the completion translation turns a host timeout (host::kTimeOut) and a driver timeout into the same bare detail, "timed out". Other host errors get "host status 0x07". So a timeout is the only transport failure whose detail drops where it came from. Two different layers produce the same text, and a log reader cannot tell them apart. I keep the leading "timed out" because it is the readable part. I append the origin and code in parentheses, in the same two-digit hex form the other host error uses: "timed out (host status 0x03)" and "timed out (driver status 0x06)".

The outcome stays Transport and the error stays ETIMEDOUT, so callers that branch on those are unaffected. Only the text changes. Any other code or test that matches "timed out" exactly probably needs a look. The SgCompletion tests should pin both new strings. They should also check that the plain host-error detail is unchanged.